The compiled interface file can only be written to, and read from, a path on disk. That makes it awkward to feed arbitrary bytes to the decoder, for instance from a fuzzing harness, or to produce a file's bytes to seed one. Reading is also bounded only by the size the file reports up front, so a device or a file that is still growing could make a read run on without limit. Encoding and decoding should work on bytes in memory, with the same checks and error messages. Reading should stay bounded whatever the source, and saving should keep replacing the old file atomically.

Today `XfbFile::write` builds the whole file in memory: magic, version, payload length, payload and CRC-32. It then hands those bytes to a `QSaveFile` and reports `out.errorString()` on failure. `XfbFile::read` opens the path and rejects anything whose `f.size()` exceeds `MaxPayload + HeaderSize + 4`. It then calls `readAll()` and runs the other checks in order: minimum size and magic, version, declared length against actual length, and CRC. Only then does it hand the payload to `documentOf`. Every check is tied to a `QFile`, so none of it can be exercised on a plain buffer.

The need is twofold. A fuzzing setup wants to throw raw bytes at the decoder, and its seed writer wants the encoded form of a real document, both without touching the file system. Separately, the size guard trusts `f.size()`. For a sequential device that value can be zero or meaningless, and for a file being appended to it is stale by the time `readAll()` runs. So the cap does not actually cap what gets read.

I'll split the two halves out. An encode step returns the bytes `write` used to build. A decode step takes bytes plus a file name for the error messages and holds every check that `read` had, including the too-large check, now applied to the buffer's own size. `write` and `read` become thin wrappers. For the bound, rather than asking the file how big it is, `read` asks for at most one byte more than the largest legal file. If the source is larger, the decoder sees a buffer over the limit and reports "file too large" as before. If not, it sees the whole file. That keeps the message users already get and makes the read finite for any device. I considered keeping a `size()` pre-check as well, but the buffer check already covers that case, and keeping both would mean two places to keep in step.

For saving, several writers in the project each drive `QSaveFile` themselves. The profile writer and the event log do this too, so I'm moving them all onto one shared atomic-write helper that takes the whole content and optionally returns an error string. Here that means the failure message carries the helper's error text in place of `QSaveFile::errorString()`. The wording around it, "cannot write the file: %1", stays.

Edge cases in the decoder need to read exactly as before. An exact-limit file must pass and limit-plus-one must fail. A buffer shorter than `HeaderSize + 4` must fail as bad magic before any index into it. The version is read big-endian from bytes 4 and 5. The declared length compares against `size - HeaderSize - 4`, so both truncation and trailing bytes are caught. The CRC is read just after the payload. The file name passed in is only used for messages, so in-memory callers can pass anything sensible.

Tests should pin down several things. Decoding an encoded document should give back an equal document. Each failure should produce its own message: short buffer, wrong magic, wrong version, length mismatch in both directions, flipped payload byte, and oversize buffer. `read` on a file one byte over the limit should still say the file is too large. A failed `write`, for example into a missing folder, should still throw with the path.